A whole-year report leaves out the last dispatch day of the year. The default interval, the year option of the admin stats command and the interval dialog all end at 31 December. An interval's end means 05:59 of that day, so outages on 31 December after 06:00 are silently dropped from the totals. A year should cover every dispatch day, 31 December included, so that annual figures are complete.

Today an interval's end date stands for 05:59 of that day. The year default in reportIntervalOption sets start to 1 January and end to 31 December of the year. SetDefaultInterval and the dialog's year buttons probably do the same. So the dispatch day that begins at 06:00 on 31 December falls outside the year. In the stats fixture, the 31 December outages (4 and 12) are missed. The output reads "7 outages, undersupply 7,5" and the CSV total reads "Итого;7". Once the year runs to 05:59 of 1 January of the next year, these become 9 outages, 19,5 and "Итого;9".

I won't move the year's end to 23:59 or reinterpret end dates in general. The rule that the end date means 05:59 stays as it is. Only the year's end changes, to 1 January of the following year, built in one place (YearInterval) that the admin code, the startup defaults and the dialog all share. The --to help text spells out the rule, and the check becomes end <= start, since a same-day interval holds no minute; the dialog refuses that interval too. The year caption then always uses WholeYearStripText. Tests should pin down that the startup end is 1 January of the next year, the dialog's exact minute bounds, and this stats test's totals.